The input decoder goes wrong when a terminal sequence carries very large numeric parameters. Examples are a mouse report with a 20-digit coordinate or a cursor-key sequence with a huge modifier. Parsing such a value overflows, which is undefined behaviour and an error under the sanitizer build. These values should saturate, and the decoder should stay usable afterwards.

The decoder builds numeric parameters of CSI and SGR mouse sequences digit by digit into an integer. Nothing bounds the accumulation, so a value like 99999999999999999999 or 4294967297 probably wraps or overflows a signed int. The sanitizer treats that as a failure in its own right, even if the decoded message happens to look fine. I plan to clamp each parameter to a large ceiling while accumulating, so it saturates and does not wrap. I prefer that to rejecting the whole sequence, because a saturated mouse position is still a meaningful report and the key name stays readable. Negative signs and stray letters inside parameters, as in "<-5;-7;x8M", should be decoded or dropped without a crash.

The test should feed a mix of these in one call. The first mouse report must keep x and y above a million. The second report, whose button value is 4294967360, must still decode as a mouse message. The third item, "\x1b[1;99999999999999A", must come out as a key whose name ends in "up". Whatever the trailing malformed sequences yield, feeding "a" afterwards must give exactly one KeyMsg named "a".